In a generated catalogue page, an entry whose name is not valid UTF-8 shows with a replacement character. The page script then has nothing that leads back to the real file. Such records should also carry a usable address of the name, with the bad bytes percent-encoded, so the link still reaches the file.

AppendJsonRecord writes a non-block-start entry as ["name",size,date,"description",name rank]. The name goes through the JSON string path, which probably replaces invalid bytes with U+FFFD, so "bad\xFFname" becomes "bad\ufffdname". The script can't rebuild a working address from that because the original byte is lost. I'll fetch the name through e.NameView with a scratch buffer. Only when IsValidUtf8 fails do I append a sixth element, EncodeAddress(name, true). Valid names keep the five-element shape, so existing records and page sizes stay the same. The alternative is an address on every record, but that bloats every catalogue for a rare case. The header comment on AppendJsonRecord has to describe the optional sixth element, and the page script presumably needs to prefer it when present, which still needs a look.

The test should add "bad\xFFname" to the root list. It should then check that the record begins ["bad\ufffdname",7,date,"", and that ,"bad%FFname"] follows it. This confirms both the display form and the percent-encoded address.